During a batch run the window spends more time redrawing the message log than on the rest of its work for each file. The log box should not lay out every line the moment it arrives. Once a run has ended, and even if the run pushed older messages out of the log, the box must show exactly the log's text with the cursor at the end.

At present ShowLogAppended handles every Appended signal as it arrives. It inserts the text at the end of the document and then cuts aDropFromFront characters from the front. During a run that means a layout for every line. I want to collect the shown text and the drop count while busy and apply them once each time the window's events run, from beforeEvents, next to doItemsLayout. When not busy the update stays immediate. The tricky case is when the pending drop reaches or passes what the box already shows. Appending and then cutting would still work, but it lays out text only to throw it away. Instead I clear the document and insert only the tail of the pending text past the excess drop.

The test should fill the log close to its limit first, so that the run's own lines push out old ones. It should make a run that spans event processing, via a sleep in the middle file, and use long Cyrillic names to overflow. After the run the log must be 32760 characters. The box must equal the log with CRLF turned into newlines, and the cursor must sit at the end.